Picking a cable size walks every size in the list for each circuit, which is slow on long schedules and long size lists. The table should be able to pass over sizes that cannot possibly fit. Its answers must stay exactly those of the plain first-fit walk, including the error raised. This must hold when a current sits exactly on a size's capacity or voltage-drop limit, when the list is out of order or has duplicates, and when a negative area comes later in the list. Where both limits meet, the limit reported as governing must still be the correct one.

FirstFittingSize is the reference: it goes through the list in order and returns the first size whose carrying capacity and drop limit both admit the current, or -1. TSizeTable::Select has to agree with it bit for bit. The existing SizeTableAgreesWithTheEngineBitForBit test checks that with random inputs. I want Select to skip the sizes that cannot fit. A size can only fit if its area reaches what the drop needs and its capacity reaches the current. So I keep a running largest of area and of capacity over the list. No size before the first whose running largest reaches the need can fit.

A binary search over the sizes themselves is tempting, but the list can be out of order, and the walk must return the first fitting entry in list order, not the smallest fitting area. The running largest is monotone whatever the order, so a count of "values below x" on it is a sound lower bound on how many entries to skip. CountBelow halves without branches. On top of that, an index keyed on the top bits of the double (shift of 46, so runs of 1/64 of a power of two) gives the count for the start of each run. That count is never more than the true count for any x in the run, so it only ever skips too little, never too much.

The danger is equality. A current exactly at a size's capacity, or exactly at its drop limit, fits that size. If Below counted values at or below x rather than strictly below, that size would be skipped and the table would choose a later one. Random currents almost never land on the limit, so the existing test cannot catch this. I want a test that takes a size from the list, computes DropLimit and CarryingCapacity for it, and feeds those exact figures as the current. It should compare Select with FirstFittingSize, including the EMathError text when either throws.

It should run over three lists: the standard kSizes; an out-of-order one with a duplicate 10 and a large 625; and one with -6 after some positive sizes. Index only covers the entries before the first negative area, because capacities there are 0 and the running largest stops meaning anything useful. The test skips picking the negative area itself as the limit source, since it has no capacity to hit.

Select also needs to report which limit governs, so a Find that optionally fills limitedBy serves both Select and Size. Where the drop limit and capacity are nearly or exactly equal, the reported limit should match the Governs field that Rows computes for the chosen size. To probe this, the second test takes a current just under capacity and a length solved so the drop limit equals that capacity. It then nudges the length by up to two ulps either way with nextafter.

That test asserts a non-negative choice, a present LimitedBy, and agreement with Rows. It also counts exact ties and expects at least one, so the test does check the case where both limits meet. Fixed seeds keep both tests reproducible. The schedule sizer's parsing fast paths are a separate speed-up and need their own checks.